When received frame lines carry noise such as ";" or control characters, the log row written for that frame can gain extra columns or break across lines, and the frame checker lets this pass. Each row should keep exactly nine columns on a single line, and the checker should insist on it.

Right now checkFrame accepts any row that starts with "12:00;" and has at least eight ";". It assumes noisy lines can legitimately add separators. That tolerance hides the real defect. A ";" inside a value shifts every later column, and a "\n" or "\r" splits one logged frame into two rows. So formatLogRow is going to turn ";" and control characters (below 0x20, plus 0x7f) into "?" in every field. The checker then has to demand exactly eight separators and reject a row that contains "\n" or "\r".

The pH comparison needs a matching change. The expected column is ">10" or received[0]. Since received[0] can itself hold noise, I apply the same character mapping to it before testing the row prefix. I repeat the mapping locally instead of reaching for the helper, because that helper probably sits in an anonymous namespace. The unit test should cover a noisy record that has ";" and "\n" inside values, and pin the exact nine-column row it produces.